The graph worker pool sits in the core utilities layer, but it reaches upward: it includes the graph model, the document-task and single-job code and the platform system-info header, and its API takes the concrete graph class. This means the core layer cannot be built or tested without the higher layers. I want the pool to depend only on core utilities while keeping its behaviour unchanged. Queueing, deferral, cancellation and the one-time start-up of the worker, single-job and document-task threads should work exactly as they do now.

Right now the pool's source includes graphmodel/AGraph.h, DocumentTask.h, SingleJob.h and platform/SystemInfo.h. Several functions take AGraph*: NewGraphJobsPerProcessor, CancelGraphJobs, ReleaseDeferredJobs, and NewGraphJobs along with the GraphJob fields graph and dependency. There is also StartWorkerThreads. It uses an atomic exchange to run only once, then starts the graph workers, the single-job thread and the document-task thread. That last function is the main reason the pool pulls in document code, and the AGraph parameters are the reason it pulls in the graph model.

The pool only needs an object it can hand a job to and compare by identity. So I'll add a small abstract target type in core utilities and make the graph derive from it. GraphJob, NewGraphJobs and the pool's functions will use that type instead of AGraph. A void* or a registered callback would also break the include, but it would lose type checking and make the run call awkward. A base class matches what I'm doing for the 2D view, which becomes a SingleJobTarget with RunJob marked override.

StartWorkerThreads moves up out of the pool, probably to the document layer. Its callers, the app start-up, the tests and the benchmark, will then include document/DocumentTask.h. It must keep the same order and the same run-once guard. SystemInfo moves into core utilities, and every includer needs its path updated. One edge case is pointer identity. Deferred release and cancel compare target pointers, so graph and dependency must always be stored as the same base-class pointer. Tests should check that cancel removes only the given target's queued and deferred jobs and keeps the others in order. They should check that deferred jobs go to the back of the ready queue in order, that a second start call does nothing, and that the pool library builds without the graph model.